In-place compaction is slow on large databases. The compacted copy is checked completely (integrity check plus a row-count comparison with the source) and only afterwards written page by page over the database. That roughly doubles the wait for the case where the database is shared and has to be rewritten in place.

The check and the write should overlap so the whole run finishes sooner. The guarantee must not change: a copy that fails its check, or that another program changes meanwhile, leaves the database exactly as it was. Progress should still move steadily to the end.

Today compact() calls verifyCopy once the copy exists. verifyCopy runs the integrity check, reads the copy's row counts, then opens its own connection to the source and compares the two sets of counts. Next, compact() confirms the copy's content stamp still matches copyStatus. Only after both checks does the in-place branch create InPlaceWrite, lock, and call write(). Progress covers the first half of the run for writing the copy and the second half for checking it, and the in-place write adds its own time on top.

The write goes through SQLite's journal, so nothing is final until the commit. That lets the check run at the same time as the write: the only thing that must come before the commit is a passing check result. InPlaceWrite::write() needs to accept a callback it runs once every page but the last is written. If that callback throws, the transaction is not committed and the target stays as it was. In that callback I wait on the check's future and rethrow its Error with "; the database was left as it was" appended. The content-stamp test moves into the same callback, so it now also covers changes made to the copy during the write.

The source row counts cannot stay inside verifyCopy. In place, the source is the file being rewritten, and a reader connection opened during the write would probably either wait on the lock or see pages being replaced. So I split out rowCounts() and call it before the lock while the source is still intact, then pass the result into verifyCopy. The separate-file branch uses the same counts and keeps its old order: check first, then the stamp test, then the switch. Nothing there overlaps.

The check runs in a std::async task that captures locals by reference. If write() throws before it reaches beforeCommit, for example with ECANCELED or a write error, the function unwinds while the thread is still using src, tmp and the progress atomics. A qScopeGuard therefore waits for the future whenever it is still valid. Once beforeCommit has called get(), the future is no longer valid and the guard does nothing. Progress is kept in two atomics, each scaled to used. Only the write callback calls the observer, with their average on top of used, because the observer is probably not meant to be called from the check thread. It still ends at 2 * used. The header's comment about progress ("the copy written, then the copy checked") now describes the two overlapped phases loosely, and I should look at whether it needs rewording.

Elsewhere, InPlaceWrite needs the new parameter and must document that it requires lock(). The restore path also writes in place through SQLite, and there the staged file's own sync does not matter, so it can be skipped when inPlace. That should be checked against how restore cleans up a stopped run.

The tests should run compaction both shared (written in place) and replaced by a rename. For each damage case the database must come out byte-for-byte unchanged, with the error ending in "left as it was". That matters most in place, where pages were already written before the commit was refused. A copy altered during the check must give EBUSY in both modes. A stop requested mid-write must leave the target intact without tripping over the still-running check.